When a text value passed to the Encode add and modify operations (name, description, web site type name) is rejected while being quoted for SQL, the reported error does not say which argument caused it. Identifier arguments such as pID and pNewID already name themselves in their errors, so free-text fields are the odd ones out. I want every quoted text argument in these operations to be reported by its parameter name, matching the rest of the data-access layer, so callers can tell which field to fix.

Today Encode::Append, Encode::Modify, AppendWebSiteType and ModifyWebSiteType build their insert and update statements by calling SqlQuote on pName and pDescription with only the value. The same statements already pass a label to Bare(pID, "pID") and TypeCode(pID, "pID"), so a bad identifier gets a named error while a bad text value probably gets a generic one. The cause is just that SqlQuote is not told which argument it is quoting.

I am giving every SqlQuote call here the parameter name as a second argument, the same label convention Bare and TypeCode use, rather than validating each text field separately before building the SQL. That keeps the check in the one quoting helper and keeps the wording of errors consistent. The same treatment is going into the web site, role and system parameter code, including helpers like QuotedName and AddAdditionalRole that now pass the caller's argument name through. Calls that quote values the code computes itself, such as the web site order code, can stay with the plain form, so the single-argument version probably still needs to exist; I should confirm that.

The labels must match the actual parameter names exactly: pName and pDescription in the generic Append and Modify, pName for the web site type. The statements themselves should come out unchanged for valid input; only the error path changes. A test should feed a value that SqlQuote rejects into each of these four operations and check that the recorded error names pName or pDescription accordingly, and that valid input still produces the same rows as before.